The Python extension keeps its own copy of the code that reads an object's type information. A second copy lives in the command-line tool, and each copy describes member names differently. Both should use one shared description, so that members, signatures and error messages behave the same in both tools. There is a visible fault too: `dir()` on a wrapped object lists restricted members, which scripts are not meant to call. The listing should leave them out, as it already leaves out hidden members and the enumerator. Attribute access, setting, docstrings and error text should not change.

Today the binding's `Object` works with member descriptions whose names are UTF-16 strings. Every place that needs a name for Python or for a message converts it first: `TypeName` wraps `info_->name` in `Utf8Text`, `GetAttribute` does the same when it fills `target.name`, `SetAttribute` does it before `PutProperty`, and `Members` builds each entry with `PyText`. The docstring comes from a `Signature()` method on the member. `Members` skips entries that are hidden or have `DISPID_NEWENUM`, but it still lists restricted ones.

I'm moving the binding onto the shared reader that the command-line tool now uses too. That reader stores names as UTF-8 `std::string`, so the conversions drop out: names go straight into `target.name`, into `TypeName`, into `PutProperty`, and into `py::str`. I could keep the conversion helpers as pass-throughs, but that would hide which representation is actually in use, so I'm removing the calls. In the shared description the signature is a free `Signature(member)`, not a method, so the docstring uses that. Since the description already records whether a member is restricted, `Members` can check `m.restricted` next to `m.hidden`.

Other code changes along with this. The event sink now derives from a shared base, looks events up by UTF-8 name, and reads handler attributes with `py::str(event->name)`. The command-line call helpers now take a plain `InterfaceInfo` pointer instead of an optional. Any remaining uses of `Utf8Text` or `PyText` on member names probably need the same treatment, and that still needs a look. Tests should check that `dir()` omits a restricted member but keeps ordinary ones, with no duplicates. They should also check that a non-ASCII member name still comes through correctly when read, set, and shown in `AttributeError` text, and that a member's `__doc__` is its signature.